A store that was migrated to a higher schema version before a lower-numbered migration existed never receives that migration. For example, the document tables (the order-pattern tables F2110 and F2111) are missing on such stores. Startup currently skips every migration whose number is at or below the store's version. On the next start, any migration that never ran should be applied. Migrations that did run earlier must stay as they are, and existing data must be kept. The store's version must not change because of this.

Today Store::migrate walks the embedded scripts. For each one it compares the script's number with PRAGMA user_version inside a transaction, and it skips the script when the number is not above that version. The version is the only record of what ran. So a script numbered below a migration that was already applied is taken as applied, even when it landed later and never ran. That is how a store can end up at a high version without the document schema.

I want a per-script record, stored in SYS_META under a key like "migration:" plus the file name. A script that is recorded is skipped. A script numbered above the version runs as before, bumps the version and must succeed. The hard case is an unrecorded script at or below the version on a store that predates the records. It may have run already, and then running it again fails on the objects it created. Or it may never have run. I run it inside a savepoint, roll back to the savepoint on an SQLite exception, release the savepoint, and record the script either way. I don't bump the version in this branch. This means scripts that can hit the second case need IF NOT EXISTS so they succeed instead of being silently swallowed; the document script probably needs a look for that. The record lookup must tolerate SYS_META not existing yet, because early migrations create it.

A test should build a store, delete the migration records, drop F2111 and F2110, and insert a row into F0001. It should then reopen the store and expect the same version, both tables back, the row kept, and a record for 002_documents.sql.